Three entries in the main window are still greyed out as unavailable: the Accessories menu item (and the accessories button on the main screen), the Heat calculation menu item, and the Price update menu item. Users cannot add accessories to a quotation, cannot work out the heat rejection from a helper dialog, and cannot load new prices. All three should work. An accessories pick should land on the quotation. A heat calculation result should fill in the heat rejection field and its unit on the Calculation tab. After a price update, no outdated prices should stay on screen.

Right now ConnectHandlers loops over MenuPrint, MenuPrintSetup, MenuInstInst, MenuAccessories, MenuHeatCalc and MenuPriceUpdate and passes each to SetUnavailable. The button loop does the same for zBitColBtntilbehor alongside the print buttons. The dialogs behind these entries exist elsewhere: a heat calculation form under gui/calc, a price disk form, and an accessories form under gui/quote. So the work is mostly wiring, plus deciding what the main window does with each dialog's result.

Accessories belong to the quotation, so I give that wiring to QuotationTab. It connects both zBitColBtntilbehor and MenuAccessories to one slot. That slot runs the accessories dialog and calls AddQuotationItem once for each request it returns. In the start menu form, all that is left is to drop those two entries from the unavailable lists. Handling the menu action there and forwarding it would be more indirection than it is worth.

Heat calculation is simple. RunHeatCalculation hands back an optional transfer. If the user cancels, it is empty and I do nothing. If not, I put its heat text into EditHeatReject and its unit index into ComboBoxHeatReject. I am assuming the unit index from the dialog matches the combo box order. That probably holds, but I should check it against the heat calculation form.

Price update is the harder one. If RunPriceUpdate reports that prices were replaced, every figure already shown may be stale: the calculation results, the known-cooler results, and the quotation items. zBitColBtnResetClick already knows how to clear each tab, but only for the tab that is currently visible. I split its two branches into ResetCalculationTab and ResetKnownTab so I can call both at once. I move the CurrentCooler.IsChosen reset into each helper, so the Reset button itself behaves the same as before. Then I call Quotation->zBitColBtnReset1Click() to clear the quotation. If nothing was replaced, I leave the screens alone so a cancelled update destroys nothing. Both new slots need declarations in the header, and the file needs the QLineEdit and QComboBox includes for the field writes.

For tests, the existing menu test should move MenuAccessories, MenuHeatCalc and MenuPriceUpdate from the disabled list to the enabled list. MenuPrint, MenuPrintSetup and MenuInstInst should stay disabled with tooltips. Worth pinning down beyond that: a heat calculation transfer writes the text and the unit index, and a cancel leaves the fields untouched. A replacing price update clears both tabs and the quotation. A non-replacing one keeps them. The Reset button still clears only the visible tab. Accessory picks show up as quotation rows, one per ticked item.